A station scan (scan --stations A-B) spends its time waiting on silent addresses. Each absent station costs both frames' time plus a fixed 20 ms, so a full 1–247 sweep is slower than it needs to be. On top of that, a USB adapter's latency timer is not counted at all. The user wants a silent station to cost only the wait for a reply's first byte. Users should be able to set how long a module may take to start answering and what the adapter's latency is. These settings should be accepted only for a station scan, and out-of-range values should be refused with a clear reason.

Today the scan timeout comes from ScanTimeoutMs, which reuses FramesAndAllowanceMs with a fixed scan allowance. That means waiting for the whole reply frame plus 20 ms, which is about 36 ms per station at 9600 baud. It only needs to wait until the first byte could have arrived, because a reply already begun can be read whole. So the wait becomes the request's time plus a turnaround, one character, the adapter's latency, and the network allowance on a network port, rounded up to whole milliseconds. The user gets two options on the command line, --turnaround MS (0..10000) and --latency MS (0..255), both stored as optionals in Options and empty unless given. When empty, the scan uses its defaults, probably the adapter's sysfs latency_timer. I'll register them through the existing Milliseconds helper in the option table, the same way --gap and --settle are. CheckCommand must refuse either option without --stations and name the one given.

In this command-line test file I pin down three things. Neither option is set when it is absent. "--turnaround 25" and "--latency=16" both parse, in the space form and the equals form. And I check the refusals: "--latency takes milliseconds, 0..255" for 256, "--turnaround takes milliseconds, 0..10000" for -1, and "belongs to scan --stations" both for a plain scan and for a read. The help text must also describe the new first-byte wait.